The calls to buildColumns in the facility dialogs spell out every options, column and block struct by position. You see things like `{3240, 3660, false, false}` and trailing bare `false`/`true`/`nullptr`/`{}` values, and a reader cannot tell which flag is which. Form15 should say by name only what it sets, so that dialogs are easier to read and a swapped flag is hard to miss.

Form15 today passes buildColumns a positional options aggregate, {3240, 3660, false, false}. Each column is written as check slot, caption, a list of blocks, and a trailing `false`. Each block is spelled `{{}, nullptr, rows, {}, false}`, where only the rows carry meaning. The two booleans in the options and the final column flag are unreadable without opening the struct definitions. I want to switch to C++20 designated initializers: `.checkTop` and `.rowsTop` for the options, and `.check`, `.checkCaption` and `.blocks` for each column. Each block then names only `.rows`. Everything left out falls back to its default member value.

This is only equivalent if those defaults match the values I'm dropping: false for both option flags and for the column's hidden flag, an empty mark, a null caption, an empty bracket and no bracket. I should confirm those initializers in the struct declarations. Designated initializers also have to follow declaration order, so the compiler will reject any field written out of order. The same rewrite applies to the other dialogs that call buildColumns. A check that the two columns still lay out at the same twip positions, and that ticking still leaves the focus where it was, would pin down behaviour.